The out-of-process server tests build their HTTP client through a helper that lives only inside this test file. Other test files that talk to the running server need the same client setup. That setup should be shared so every test connects with the same timeouts.

Right now this test file defines its own clientFor(port). It makes an httplib::Client on 127.0.0.1 with a 5-second connection timeout and 30-second read and write timeouts. Any other test that starts the server binary probably either copies that helper or leaves the timeouts at httplib's defaults, and the copies can drift apart. I'd rather keep one definition in a support header, which I'm calling serverclient.h, and include it here than keep a file-local copy.

The shared helper has to keep the same signature and return a std::unique_ptr<httplib::Client>. Then the existing callers in this file compile unchanged. It also needs the same three timeout values, so tests that depend on the 30-second read window for SIGKILL and concurrent-save scenarios behave as before. The support target has to be added to the test build. I still need to check that nothing else in the project already defines clientFor, because that would clash. The existing tests passing unchanged is the check here; there is no new behaviour to test.